When a desktop notice is shown, the app first asks the notification server what it supports before sending anything. If the server is slow to answer, for example when D-Bus has to start it for the first notice, the alert can be held back for a long time. A notice should go out promptly, even if that means it is sent unescaped instead of marked up.

Today `DesktopNotice::Show` sends GetCapabilities through `WhenAnswered` and calls `Notify` from the callback once the reply comes. That helper calls `asyncCall` with no timeout, so the wait is capped only by D-Bus's own default limit. The UI thread is never blocked, but a server that is slow to come up holds the notice until it answers or that limit runs out. The callback already handles a failed reply: `markup_` is only updated when there are capabilities, and `Notify` runs either way. So a shorter wait only has to turn a slow answer into a failure sooner. A failed reply leaves `markup_` as it was, which presumably means plain text, so characters like the `&` that now appears in a shop name go out unescaped instead of late.

I will give `WhenAnswered` an optional `waitMs` that defaults to -1 and pass it to `asyncCall`. Any other callers then keep D-Bus's limit unchanged. Only the capabilities query gets a bounded wait of 2000 ms; the Notify call itself is not given one. I will update the helper's comment to say that `done` also runs on failure or timeout. A test should pin down that a server which never answers GetCapabilities still gets the Notify after the wait, with the body sent as plain text. It should also check that a server that answers quickly still gets the marked-up body.